The main window gives no way to program a whole fleet of pagers from a roster. An operator has to edit each pager's fields by hand between scans. I want to choose a fleet's roster CSV from the Pager menu and have it checked against the loaded code-plug right away, with problems reported. The job's progress should stay visible in the status bar while a roster is chosen.

Right now the Pager menu in buildMenus has Production Record... but nothing for a roster. buildStatusBar fills the fixed panels and sets "Ready". I'll add a "Production Roster..." entry right after Production Record that calls chooseProductionRoster. I'll also add a permanent status-bar label named RosterStatus, hidden by default, so showRosterProgress can show it or hide it depending on roster_. I use addPermanentWidget so it sits on the right and isn't pushed out by temporary messages. Plain text format matters because the progress text comes from file paths that could contain markup characters.

Other parts have to change with it. TfmMain needs roster_, rosterProgrammed_ and the rosterStatus_ pointer. The dialogs interface needs openRoster. The progress has to be rebuilt from the production record so a job can carry on after a restart. Tests should check these cases. The label starts hidden. A good roster shows it with the progress text. Cancelling the dialog or picking a bad file clears the roster and hides the label again.